The block runner tests only check that the interpreter and the translated blocks agree, plus a lane that flips between those two at random each frame. The host-code engine, which lanes use where the host supports it, is never compared with the interpreter here. It is also never mixed with the other engines from frame to frame. I want the same equivalence tests to cover host code: on every start state, from power-on, on the crafted RAM-code cartridge and on the CPU test image. Where host code is unsupported, the tests should still run. This matters because host code is the engine that lanes actually run by default.

Right now expect_engines_agree requires a translation and copies the start machine into three lanes. The interpreter lane drops `translated`. The blocks lane keeps it. The switching lane tosses a coin each frame to decide whether `translated` is set. After every frame, console_state_diff must come back empty for blocks and for switching against the interpreter. The callers set `translated` and nothing else. Machines now also carry a `native` pointer, so host code is never exercised by these tests. Worse, once a start state carries `native`, every copy inherits it, and the "interp" and "blocks" lanes would stop meaning what their names say.

I'll extend this helper rather than write a parallel one. Every lane then runs the same button stream from `RandomPlay`, and one assertion loop covers all engines. The helper asserts that `start.native` is non-null exactly when native_code_supported() is true. That way a caller that forgets to build host code fails loudly instead of silently skipping the lane. The interpreter and blocks lanes clear `native` explicitly. A fourth lane keeps it and is only stepped and compared when `start.native` exists, so unsupported hosts still check the other engines. The switching lane now draws pick() % 3. Zero means the interpreter. Any non-zero value keeps `translated`. Only two also sets `native`. So host code always runs with its translation present, and the handoff between any pair of engines gets exercised mid-run.

The callers need host code attached. For the lane-code test I use native_lane_code(proto.translated), matching what the vector env builds. For the crafted cartridge and the CPU test image I use build_native_code(start.translated, {}), mirroring the empty entry list their translate_prg calls already use. The crafted test later runs a "blocks" machine for 300 frames to confirm NMIs ran and the RAM routine rewrote itself. That copy must drop `native` too, or it would quietly measure host code instead.

There is one edge case I want pinned down. A restored P can lack bit 5; 0x04 has only the I flag. According to the note I'm adding, the first instruction that writes N or Z sets that bit. Host code that derives P from cached flags could easily miss this or set it early. So I'm adding a short run of the crafted start with cpu.p = 0x04: three frames, seed 8. It goes through the same helper, so every engine, including the switching lane, has to land on identical state.

The tests must show two things. First, frame by frame, the native lane and the three-way switching lane are byte-identical to the interpreter on every scenario. Second, the bit-5-clear start agrees too. On hosts without host code, the supported-check assertion should hold with `native` left null, and everything else should run unchanged.